Today a block device gets its disk and partition as soon as the disk or partition is added, and it loses them only when they are removed. So any bdev that anyone has looked up is bound, even one fetched before the disk existed, and nothing records whether it is actually in use. I want 2.6.9-style open and close. blkdev_get binds a bdev on its first open and fails with -ENXIO when no added disk or partition owns the number. blkdev_put unbinds it on the last close. An open partition keeps its whole disk open, so file systems and drivers only see a disk while they hold it.

At present each entry in addedDisks carries a vector of held bdevs. add_disk fetches the whole disk's bdev with getLocked and binds it. bindPartitionLocked then binds every existing partition and sets bd_disk, bd_contains and bd_part on each. add_partition binds a new partition the same way. del_gendisk and delete_partition undo this through unbind and putLocked. bdget simply hands back whatever is in the table. As a result, a bdev taken before its disk came becomes bound behind the caller's back. There is no opener count, and bd_contains stays valid only because the disk happens to hold references on those bdevs.

I could keep this eager binding and bolt a counter on top, but that keeps the odd behaviour of binding bdevs nobody opened. It also ties the validity of bd_contains to the disk's lifetime rather than to the user's. I would rather make open the point of binding. AddedDisk keeps a single reference, on the whole disk's bdev, because withPartitionTable needs that bdev's bd_sem to guard the partition table. The bindPartitionLocked and unbind machinery then goes away, and bdget stops binding anything.

blkdev_get takes bd_sem. If the bdev is already open, it bumps bd_openers and drops the caller's reference, since the first open's reference stands for all later ones. Otherwise it looks up the owner with ownerLocked and, for a whole disk, binds it in the same bdevLock section. That way a disk vanishing in between cannot leave a stale bd_disk. For a partition it bdgets the whole disk and opens it recursively. Under the whole disk's bd_sem and bdevLock it then checks that the whole disk is still bound to the same gendisk and that part[part-1] exists. Only then does it set bd_contains to the whole disk, which now carries a real reference and an open. On failure it closes the whole disk again, drops the bdev reference and returns -ENXIO. The lock order becomes partition bd_sem, then the whole disk's bd_sem, then bdevLock, and the header comment needs to say so.

blkdev_put decrements the count. On the last close it clears the binding under bdevLock, releases bd_sem, and then closes the whole disk if bd_contains is different from the bdev itself. Finally it bdputs. del_gendisk can no longer drop partition references it does not own. Instead, a detachOpenLocked helper clears bd_disk and bd_part on every bdev still bound to the disk, while bd_contains keeps its reference until the last close. delete_partition does the same for a single partition. putLocked should BUG_ON a bdev that is freed while it still has openers.

There are edge cases to keep in mind. A whole disk can be bound to a different gendisk by the time a partition checks it. A partition can be deleted while it is open. A failed partition open must leave the whole disk closed. A second open must not rebind. Outside this file, the header needs bd_openers, the new declarations and bdgrab. The test fixture probably wants a way to hold its bdevs open, or to not hold them, so tests can watch binding happen. Callers that relied on bdget returning a bound bdev still need a look.

The test should pin down several things. A stray bdev stays unbound after add_disk, and bdevname and bdevSectors report it as unbound. An open before the disk exists returns -ENXIO and leaves exactly one reference. A partition's open sets bd_contains to the whole disk and gives the whole disk one opener. A second open only counts. The last close clears all three fields on the partition and closes the whole disk. Opening a nonexistent partition fails and leaves the whole disk closed.